The headless test harness can already do a few hostile things to the game's window: destroy it, kill its client, or send a drag from a window that no longer exists. It cannot yet do two things window managers do in practice. One is hiding the window and destroying it a moment later. The other is taking the window into a frame of its own and then losing that frame, as happens when a window manager exits without keeping its clients. We want scenarios for both, so we can check the game survives them.

Today the `WindowAction` enum in this header offers `DESTROY_WINDOW`, `KILL_ITS_CLIENT`, the two Xdnd-from-nowhere actions and `ONLY_FIND`. `ActOnWindowOf` finds the window carrying the game's _NET_WM_PID and does one immediate thing to it. Neither of the new cases is a single request. The first is an unmap followed by a destroy. The second is a reparent into a small unmapped window, with the pointer warped to the far corner of the screen so it is away from the game, and then that holding window is destroyed. Between the two steps the game has to see the first change and settle, so the implementation will sync and wait for a second. I am adding two enum values, `HIDE_THEN_DESTROY` and `MOVE_INTO_A_WINDOW_THEN_DESTROY_IT`, rather than making callers chain several `ActOnWindowOf` calls. Each scenario step maps to one action, and the window has to be found only once.

The header comment needs to say what each new action does. The watcher's switch over targets keeps growing with every action, so I will move the target-to-action mapping into one helper. Any target it does not name falls back to `DESTROY_WINDOW`. The helper needs new targets for the two cases. A test should check that after each step the game is still alive after the watch period, or that it exits cleanly, and does not crash on a BadWindow error.